Today a service started by hand on a Unix socket and one that systemd's socket unit starts can end up fighting over the same path. When systemd binds the path anew, the hand-started one keeps running on a socket nobody reaches. The two also have no way to tell that another answers there. What is wanted is one service per socket path. A hand-started service should notice when its socket is replaced and make way. A second service should end with a distinct exit status when another already serves the path, so scripts and units can tell that apart from a real failure.

Right now ServiceServer::listenOnUnixSocket takes a descriptor from OwnSocket::listen and records the socket's inode. The destructor unlinks the path only if the same socket is still there. Nothing guards the path while the service runs, and nothing notices when the socket is unlinked or replaced. A systemd socket unit that starts later binds a fresh socket at that path, and the old process keeps serving a socket no client reaches. I want a per-user lock file next to the socket, held for as long as the socket is served. OwnSocket::listen should hand back the lock along with the socket, and it should report whether the failure came from another service holding the lock. The server exposes that as anotherServes() so the caller can exit with its own status instead of the generic failure code.

For a socket systemd hands over, the lock has to be taken after the fact. That calls for lockSocket(waitMs), which waits a bounded time for a hand-started holder to give up. To make that holder give up, I watch the socket's folder with a QFileSystemWatcher rather than the file itself, since the path gets unlinked and rebound. On any directory change I check the inode again. If the socket is gone, I stop watching, clear m_madeSocket so the destructor won't unlink someone else's socket, and emit socketLost. The destructor releases the lock last, so the next service finds the path as this one left it. Tests should cover these cases: a second listener on a held path fails with anotherServes() set; replacing the socket fires socketLost exactly once; lockSocket returns true immediately when the lock is already held; the destructor leaves a foreign socket alone.